When two AVI files are checked for matching formats, the messages that explain what differs (stream count, stream kind, codec, frame size, bit depth, sound format, channels, sample rate, block align, sample size, frame rate and so on) are built from English and Japanese fragments glued together inside the comparison code. Translators cannot see or adjust these sentences without reading C++. They also cannot change the word order that the concatenation forces. These texts should move into the project's shared text catalogue, like other user-facing texts. Every message must read exactly as it does today in both languages.

Today `CompareFormats` and its helper `Differ::Say` build each difference message by string concatenation. `Say` takes an English and a Japanese field name plus the later and first values. It writes "field later, the first file has first" in English and "field later（最初のファイルは first）" in Japanese. Callers pass either a bare field such as "frame size" / "フレームサイズ", or a stream prefix joined to a field such as "stream n: " + "codec" and "ストリームn: " + "コーデック". The stream-count and kind-mismatch branches set `d.english` and `d.japanese` directly, with their own copies of the same sentence frame. `KindText` returns hard-coded "video"/"映像" and "sound"/"音声".

The problem is that the sentence frames and field names are scattered through logic. The Japanese word order is fixed by where the `+` operators fall. The cut, dub and sound code is moving to catalogue entries of the `TextPair` kind, filled with `Fill` and chosen with `Pick`. This file should follow the same pattern so that all wording lives in one place. I will include the avi texts header and draw the frames, field names and kind words from it.

I considered turning every call site into a full `Fill` of one catalogue sentence per field. That would mean a separate sentence for each of a dozen fields, each repeating "the first file has". Instead I keep `Differ::Say` as the single place that applies the shared "differs" frame, `kFormatDiffers`, with three slots: field, later and first. I add two thin overloads. One takes a prefix pair plus a field `TextPair`, for per-stream fields, and joins prefix and field per language. The other takes just a field `TextPair`, for frame size and bit depth, which never had a stream prefix. The stream prefix itself becomes a catalogue text, `kFormatStream`, with the stream number filled in. The count and kind branches get their own entries, because their shape differs from the field frame.

There are a few edge cases. The rate check chooses between "frame rate" for video and "<prefix> rate" for other streams. I will pass empty prefixes for video with `kFormatFrameRate`, which yields the field alone as before. For other streams I pass the real prefix with `kFormatRate`. The slot order given to `Fill` must match the placeholders in each catalogue string. The kind message takes prefix, later kind and first kind, in that order. The early-return guard in `Say` (`if (Found()) return;`) must stay, so only the first difference is reported. The "present"/"missing" words and the " Hz" and " bits" suffixes are computed values passed as arguments. They remain literal strings in this step and are not catalogue texts. That deserves a later look, because the Japanese message still carries English words there.

Beyond this file, the avi texts header needs every entry used here. That means the two kind words, the differs frame, stream count, stream prefix, kind-differs, and the field names for codec, format chunk, frame size, bit depth, sound format, channels, sample rate, block align, sample size, frame rate and rate. Each entry needs English and Japanese strings equal to today's fragments. I also need to confirm that `Pick`, `Fill` and `TextPair` are reachable from this file through that header, as they probably are for the other catalogue users.

A test should pin down the exact output, in both languages, for each branch. That covers a stream-count mismatch, a kind mismatch, a codec difference on a numbered stream, a missing format chunk, frame size, bit depth, each audio field, and frame rate versus a non-video rate. The expected strings should be today's outputs byte for byte, including the full-width parentheses and spacing in the Japanese frame. Another test should feed two differing fields and confirm that only the first one appears.